The PPD generator tests, like much of the project's C++, are formatted by hand and do not match the formatter's output. Some lines run past the column limit, continuation lines of long string constants and braced lists are indented inconsistently, and the expected-line list in the "offers only what the model allows" test packs several entries onto each line. This makes formatting checks fail and buries real edits under whitespace churn. The test file should match the project's automatic formatting exactly, and every test must still check the same text as before.

Right now the test file defines kPaperInfo and kDimensions with the first literal on the declaration line and the continuation aligned under the opening quote. The long braced lists in OffersOnlyWhatTheModelAllows are laid out by hand. In the first list, several expected PPD lines share a physical line, and the entry for the borderless VxA4_B page size is longer than the column limit. The second list, of texts that must not appear, is indented to line up after the opening brace. None of this changes what the tests do, but it does not match what the formatter produces. The sibling sources that are being reformatted in the same pass do not show the formatter's style either.

The cause is simply that these lines were written and adjusted by hand. I could touch up only the worst lines, but that would still disagree with the tool in small ways, such as where a wrapped initializer starts and how list elements are packed. The next automatic run would then rewrite them anyway. So I am taking the formatter's output as it stands: the constant initializers move to their own lines after the equals sign, and the range-for expression breaks after the colon so the braced list starts on a new line. The first list ends up with one entry per line, which also makes it easier to add or drop a single expectation later.

The only place where content could shift is the string the formatter splits. The borderless PageSize line becomes two adjacent literals, with the break after "ImagingBBox " and before "null>>setpagedevice". Adjacent literals concatenate at compile time, and the space stays at the end of the first piece. The searched text is therefore byte-for-byte what it was, and I still need to confirm that by reading it carefully. The first entry already relies on concatenation with the VX_FILTER_NAME macro, and that stays on one line untouched. Every escaped quote and trailing newline has to survive unchanged, because the test uses find on the generated PPD text.

The set of strings in both lists must be identical before and after. The expected lines run from the cupsFilter2 entry through the three UIConstraints lines, and the forbidden ones run from "*MediaType Thin/" through the UIConstraints line for PageSize A4. Nothing should be added, dropped or reordered in a way that changes meaning. Order does not matter to the loop, but I keep it as it is anyway. kSettings, kFunctions and kAreas, along with the PpdGeneratorTest fixture, are left as they are.

The other files in this pass get the same treatment. The job request test now includes its own header first, trailing comments in PpdInfo and PpdSource are realigned, long calls and stream chains in the generator and the CUPS queue test are rewrapped, and the initializer table in QueueDefaults is realigned. The CUPS queue test also gains pwginspect checks, which is separate from this file's reformatting. Here I only need the formatter's output.

There is no new behavior to pin down, so the check is that the suite builds and the PPD generator tests pass as before. OffersOnlyWhatTheModelAllows in particular should still find every expected line and none of the forbidden ones. Running the formatter again on the file should then produce no changes, and that is what confirms the layout is stable.